Loading data files should reject two mistakes with a clear error. The first is an entity listed as its own child or as the ancestor of one of its ancestors. The second is a component whose instance needs a service the project does not have. Today neither is reported as a load error that names what went wrong, so a bad file can produce a broken instance tree instead of a useful message. Both should fail the load, name the objects involved (including the missing service), and undo everything the load had created.

Right now `load` does everything in one body. It reads the JSON, wires components to their entities, orders the resources by their links, inits them, starts the devices, calls `instantiateEntities`, and then commits into `mObjectsByID` and the owned vectors. `instantiateEntities` is also one long pass. Adding a child-cycle check and a service check inside those bodies would make them harder to follow. So I'm splitting `load` into read, order, init and commit stages. The entity side gets its own stages: create the instance, create each component instance, link children, link components, init. A private `EntityBuild` carries the per-file maps (entity to instance, component to instance, link lists) between those stages. Each stage returns on failure and leaves `LoadState` as it is, so the existing `tearDown` still cleans up.

The cycle check belongs in the child-linking stage, which walks the parent chain, so it catches both self-children and longer loops. A component instance like the test's `ServedInstance` calls `getService<ServiceA>()` in its constructor. Component instance creation is therefore the place where a missing service can be turned into an error naming both the component and the service. Exactly how `getService` signals a missing service still needs a look before I write that path. I'm also dropping the public `getComponentInstances()` accessor. Whatever still calls it, probably tests, has to be updated, and the member behind it may become unused.

The file's header comment has to describe the new rules, and the source's section list gains an Entities section. The tests should cover an entity that is its own child and a two-entity cycle, each failing with a message that names the entity. They should also load a `dtest::ServedComponent` in a project without ServiceA and check that the load fails with a message naming both. In every failure case nothing from the file should stay registered.